When a user types a command in the console and presses Enter over an SSH session, the remote shell sees an extra empty line after each command. Each Enter should produce exactly one command line on the remote shell, as it does on a real terminal.

TTelnetTerminal::Send takes the terminal's characters, keeps each one's low byte, and passes the bytes to channel_ unchanged. The terminal's key handling sends telnet's line end, CR LF, for Enter. A shell on a pty treats CR and LF each as a line end, so one Enter becomes two lines: the command and then an empty one. The existing test sends "stty size\r" through SendText, so it never goes through key handling and misses this.

I could change what the terminal emits for Enter. But telnet needs CR LF, and that terminal code is probably shared. So I collapse CR LF to a single CR in Send, just before the bytes go to the channel, since that is what a terminal sends a pty. A bare CR or a bare LF passes through as it is. The test should type through the focused widget with QTest::keyClick on Key_Return. It should check that the remote log shows "stty size" and then "pwd" with no blank line between them.